Reading the shot history while the range is running is a problem. Opening the file to export can alter it, for example by upgrading an older schema. Shot commits now and then stall while SQLite copies its write-ahead log inside the commit. I want exports that only read and never hold up the server, and shot commits that never wait on that copy. The log should also keep a bounded size.

Today ShotStore::Open has only Create and Existing. Both write, and both bring an older schema up to kSchemaVersion. A history export that opens the file therefore acts as a writer, probably on the same file the server is committing to. SQLite's automatic checkpoint runs inside whichever commit fills the log, so that one shot pays for copying the whole log. I will add a mode that only reads. It refuses a file that is not a shot history, one from a newer schema, and, unlike the writing modes, any other schema, since it must not upgrade. It also must not create a missing file.

For the log, I will give the store a second connection on its own thread. The writer's commit hook tells it to run a passive checkpoint at about 1000 pages. Turning checkpoints off until close would let the log grow without limit. A passive copy never resets the log while commits keep coming, though. So at twice that size the commit itself finishes the small remainder. The member that owns this thread is declared before db_ in the class, so it is destroyed after db_'s own cleanup. I still need to confirm ~ShotStore closes db_ in the right order against the checkpoint connection's close, and that no log file is left behind. The --since parser belongs with the store's time format, so I am moving it there for the CLI to call. A test should interleave a reader with many large commits. It should check that every shot is read, the -wal stays under 16 MB, no -wal remains after close, and reading refuses newer, foreign and missing files without creating one.